Tests and host tools can read a task's raw 2048-byte packs from the simulated card, but not the stream words those packs carry once the check-type framing is stripped. They need that stream to confirm the card unframed the data exactly as the host sent it.

Today `SimPackDecoder::payload` does two jobs in one pass. It checks the framing (block header counters, per-block CRCs, the type-0 first word), which updates `task.blockCounter`, `firstWordOk` and `ok`. It also copies out the stream words. Because of this, nothing can rebuild the stream from the stored `rawPacks` without rerunning the checks and changing task state. I'll split it. A public static `unframe` will extract words by check type alone, and a private `checkFraming` will keep the checks. `Payload` moves to public so `SimCard` can build a task stream for new C API getters.

The awkward case is type 0. The old code dropped word 0 only on the task's first pack, and only when it equalled `kHeaderWord`. That depends on task state, so `unframe` returns all 512 words. `decode` then skips index 0 when the check type is 0, `firstWordOk` is 1 and `packs` is 0. This relies on `checkFraming` running first. I still need to confirm that `packs` is still 0 at that point. Callers of the stream must drop that first word themselves for type 0. The test should compare the unframed stream against the words sent, with only filler after them.